Closing the video window from the desktop currently does nothing, though it should end the player through its normal exit so settings are saved. If something outside destroys the picture's native window, the video output gets a dead handle. The video window should also stay out of the taskbar.

Right now VideoWindow::closeEvent just ignores the event, so a close request from the desktop goes nowhere. The window shouldn't know about the player, so I'll give it a close handler callback. main can set that to raise player.state.exitRequested, which runs the usual exit sequence that saves state. The close event itself stays ignored, because the player decides when windows go away.

The window-id lookup lives in main's MpvEngine lambda today: it takes winId() and then syncs. I'll move that into a PictureWindow method on the window. If the picture has been created but the X window no longer exists on the server, the method destroys and recreates the native windows, forces the picture's winId, and re-shows the window if it was visible before. It still syncs afterwards, because mpv resolves the id on its own X connection. Re-applying skip-taskbar in showEvent covers managers that drop the hint on unmap. A test should kill the picture's X window and then check that the id it returns is valid.